When a batch build is run from the command line without naming a report file, its result goes nowhere, because the Build pane's output is not collected. It should go to standard output instead. Separately, when the report file opens but cannot be written to, for example on a full disk, the user gets no clear message. The failure should be reported with the file name and the cause, so unattended builds do not fail silently.

Today CReportFile only opens a path for appending, and Append returns false on a failed write without saying why. In RunBatchCommand that false only sets the status to 1. The branch without a report file just runs buildEngine_->OnBuild() and keeps nothing of what the Build pane received. I want CReportFile to be able to write to standard output. It then needs an owned_ flag so that Close leaves fd 1 open rather than closing a descriptor it does not own. Append should record the file-error cause in writeError_, exposed as WriteError(), so the caller can build a message through a new FormatReportWriteError(path, cause) that reuses the existing cause texts.

To capture the pane I add CBuildPaneLog, an IBuildOutputSink. It collects each text as lines and gives a line end to any text that does not end its last line, so the report on standard output comes out well-formed. The caller sets it as the build pane around OnBuild and clears it afterwards. Any write failure should produce the error box once, not once per block. Tests should pin down three things: a short or failing write sets WriteError and Append returns false, Close does not close standard output, and the line-end rule in AddText holds for text with and without a trailing newline.